The tests find shipped data, scripts, golden files and the operator-screen folder through a source-tree path that is fixed into each test file when it is compiled. Every file that needs the repository location builds paths its own way from that fixed value, sometimes by gluing string literals together. I want one shared way for tests to ask where the source tree is, used the same way everywhere. That gives a single place to change how the location is found, for example when the tests run from a different checkout or machine than the one that built them.

Right now this installed-data test builds kShipped and the install-data command from std::string(VANTELIS_SOURCE_DIR), and about a dozen other test files do the same with small differences. Some wrap the macro in std::string, some rely on literal concatenation such as VANTELIS_SOURCE_DIR "/res/data/Default/Vantelis.ini", one returns it bare from RepositoryFolder(), and one feeds it to std::filesystem::path. Because each use expands the macro where it sits, the location is frozen per translation unit and there is no single point where its lookup could change.

I plan to add a small support header, support/SourcePaths.h, with vantelis::test::SourceDir() returning a std::string, and send every use through it. A function is better than a shared constant or a second macro: the existing RepositoryFolder() helper already points that way, and only a function lets the lookup later do more than return a compile-time string without touching the callers again. How SourceDir() gets its value stays private to the header. Call sites should not care.

Changing from a literal to a std::string has knock-on effects. Literal concatenation stops compiling, so those sites need a plus sign. Where an API takes const char*, as SetLogMainSettingsPath and m_customer_ui_directory.Assign do, I have to pass .c_str() on a temporary. That pointer is only good until the end of the full expression, so both callees need a look to be sure they copy the text and do not keep the pointer; the test does reset the settings path afterwards, but that does not settle it. The path-join in GoldenFolder and the recursive_directory_iterator call take a std::string directly. A few long lines, including the ReadProfileString and ReadProfileInt calls here, also need rewrapping for the formatter. The tests that check shipped data already act as the check: the cartridge ROI test, the shipped settings and projection tests, and the script-loading test must still find their files through the new helper.